On a first start, the main window shows the settings panel so the user can choose their options. If the page being opened also brings up the web panel, that panel can land in front of the settings and hide them. The user then cannot reach what the program is asking for. When both are up, the settings should stay in front of the panel the page opened. Anything the user opens afterwards, such as the web panel by its button or the settings from the menu, should come to the front and be fully visible.

The main window places floating panels as children of the window, and restoreWebPanel brings the web panel back when a page asks for it. A panel that is shown later, or raised, probably ends up on top of the sibling stack, so stacking follows the order in which panels appear. On a first start the settings are shown early. The web panel opened by the page then comes up over them. Nothing puts back the panel that is waiting for the user's answer. I plan to add a private keepAskingPanelsInFront to the main window. It runs after a page's panel is restored or placed and raises the panels that are asking for input, with the settings first among them. A fixed order alone does not work. If the settings always win, a click on the web panel's button could leave the web panel hidden. The raise must therefore happen only when the page opens a panel on its own. Explicit user actions such as bSaveMultipleClick and miGeneralSettingsClick keep raising whatever they open.

The test needs a plain way to say what covers a panel. Sibling order in children() runs back to front. A small helper walks the siblings after the panel and reports the object name of the first visible, non-window widget whose geometry overlaps the panel. It also reports when the panel reaches beyond the window's rect. An empty string means the whole panel can be seen. Naming the culprit makes a failure readable.

The test opens page 1 and waits for it. It asserts that the web panel is not hidden and the settings panel is visible, then checks that nothing covers the settings. It then clicks the web panel's button and expects the web panel uncovered. Last, it opens the page-browsing settings and expects the settings uncovered again. This pins down both the first-start order and that user actions still come to the front.